The help dialog and its paragraph-joining helper live in the shell area. Yet clinical, documents, families, patients and registers code all depend on them, and so does the start window. These shared dialogs should be a neutral shared home, so that feature modules no longer reach into the shell just to show help.

Today the start window's imgGuidaClick calls shell::showHelp with a title and shell::joinParagraphs over shell::generalHelpParagraphs(), and it includes shell/tfrmguida.h. The same header and functions are used by the families export window and year menu, by the clinical and documents help texts, and by the drug, patient, supplier and price-list browsers. The browsers also call shell::openAttachments from shell/shareddialogs.h. All of this makes the shell a dependency hub for generic UI. The cleaner split is to relocate tfrmguida and shareddialogs under a dialogs directory and namespace, rather than leave forwarding aliases in shell, which would keep the coupling alive.

In this file, only the include path and the namespace qualifiers on showHelp and joinParagraphs change. generalHelpParagraphs is shell content, so it stays as shell::generalHelpParagraphs, and the file still includes shell/tfrminfo.h and shell/maker.h. Every caller has to switch over together, including the box tests. Those tests should still pin down two things: each showHelp call shows only its own title and text, with paragraphs joined by a blank line, and the help link hands the quoted Guida.pdf path to the opener.